Client-supplied text written to the log can contain raw carriage returns or line feeds. These break one entry across several lines and can make something that starts mid-message look like a separate log entry. Each logged message should stay on a single line, with those characters visibly escaped.

Right now `is_escaped_control` flags only 0x07, 0x08, 0x0c, 0x1b and 0x7f. `append_escaped` then writes those as `\x` plus two hex digits. CR (0x0d) and LF (0x0a) are not in that set, so they probably pass through unchanged. A client message containing "\n" therefore ends the line early, and whatever follows appears to begin a fresh log line. The fix is to add 0x0a and 0x0d to the escaped set. I'll extend the comment so it says why those two are included: text from a client must not start a line of its own.

I could let them fall into the existing hex branch, but I'd rather emit "\r" and "\n". Those are far easier to read in logs, and other bytes keep the `\x` form. The new branches sit after the `\u{...}` branch and before the generic hex one. Tests should check that embedded CR, LF and CRLF come out as the literal two-character escapes and leave no raw newline inside the message. They should also check that a byte such as 0x1b still produces `\x1b` with the digits from `HEX`. Callers that add their own trailing newline after the message probably need a look to confirm they don't go through `append_escaped`.